Across the platform code, every system call that can be interrupted by a signal carries its own hand-written loop to retry on EINTR. Every file that reports an errno also builds its own exception from strerror, "POSIX" and the code, and some do it through a local helper. The copies have already drifted apart in shape. Some are easy to get subtly wrong, for example a read or poll loop that checks errno at the wrong moment. I want one shared way to retry an interrupted call and one shared way to raise an errno as our platform error, used consistently in the temporary-file code and its neighbours.

In the temporary-file code, openByName and createUniqueFile each wrap ::open in a do/while that repeats while the result is negative and errno is EINTR. newUUIDString does its own version around getrandom, with a continue inside the fill loop. Errors go through a file-local throwErrno that throws PlatformError(std::strerror(code), "POSIX", code), except in two places. newUUIDString spells that constructor out inline, and so does the final throw in createUniqueFile. That gives three spellings of the same two ideas in one file. Other files each have further loops of their own.

The cause is only that no shared primitive exists, so each call site rebuilt one. I am adding a small system-call header that offers two things. retryingOnInterrupt takes a callable and calls it again while it returns a negative value with errno set to EINTR, then hands back the final result. errnoError turns a code into the PlatformError. I prefer a throwable value to another [[noreturn]] thrower, because "throw errnoError(x)" makes the control flow obvious at the call site and the compiler sees the throw. A lambda-taking template covers open, getrandom, fcntl, rename, read, write, poll and copy_file_range without a wrapper per call. A macro in the style of TEMP_FAILURE_RETRY is the other option, but it is glibc-specific and less clear.

The callable must evaluate its arguments freshly on each try. In newUUIDString, bytes + filled and sizeof bytes - filled are computed inside the lambda. filled only advances after a successful return, so a retry reuses the same offset. Each caller that reports a failure still reads errno right after retryingOnInterrupt returns. The helper must leave errno as the failing call set it and do nothing that clobbers errno before returning. openByName's problem code from fstat or the identity check still goes through close before the throw, so it must stay captured first. createUniqueFile reads errno after the failed open, and the only thing between them is the fd >= 0 check, so that is fine. openFileForWriting keeps saving errno into code before ::close for the same reason. The bare fcntl duplication there stays without a retry, since F_DUPFD_CLOEXEC does not block.

The same header has to serve the neighbouring files. FileMove drops its private Descriptor struct in favour of a shared FileDescriptor with isOpen and get. The Mac private-folder code uses that type too, so it no longer calls ::close by hand. The CLI's stdin fill and the X11 wake-pipe write and poll use the retry helper. The poll call site changes meaning slightly. Before, an EINTR fell through to checking revents. Now the poll is retried, which is what was intended. FileAttributes changes its signature alongside, and its callers still need a look. Includes of cstring, cerrno and PlatformError fall away where nothing else uses them, and the temporary-file code keeps cerrno because it still reads errno.

I need to confirm that the header's include path compiles on the Mac target as well as Linux. I also need to check that retryingOnInterrupt works for both int and ssize_t returns, probably by deducing the return type.

A test should pin three things. First, retryingOnInterrupt retries exactly while the result is negative and errno is EINTR, and returns a non-EINTR failure at once with errno intact. Second, errnoError produces the same message, domain "POSIX" and code that PlatformError did before. Third, createUniqueFile still reports a non-EEXIST open failure, such as a missing directory, with that errno.